When the desk sends a courier status update and the connection drops before a readable answer comes back, the desk can only say the outcome is unconfirmed. It does not reload the page, so the staff cannot see whether the dispatch status, tracking number or payment fields were saved. They have to reload by hand, and they may resend the update without need. When the answer is lost, the desk should read the same page back with its filters and paging, show it, and say whether the order took the update, or that it cannot tell.

Today `updateStatus` awaits the write and reloads the page only when `isSuccess` holds, meaning the write was accepted and the reply's "status" is "success". An unconfirmed result, such as an HTML login page in place of JSON, goes back to the caller as it is. The desk then shows an unconfirmed message and a page that still holds the old rows. The server may well have applied the update, but nothing in the store checks.

I don't want to resend the write. It goes out once, and a blind retry is not the store's call. The reload the store already does on success is the natural check, so in the unconfirmed case I read the page with the same `reload` query and compare the listed order with what was sent. `WriteCheck::confirmed`, which the clinic provider also uses, probably turns that tri-state answer into the final result. `readBackPage` runs `fetchPage` and then asks `pageShows`. `pageShows` finds the order by id and compares each field the update carries: dispatch status, courier partner, tracking number, payment status, payment mode and notes. The comparison is trimmed and case-insensitive. Empty values are skipped because they are not sent.

It returns nullopt in three cases: the page read fails, the order is not on the read page, or the store is gone after the await. Null entries in the orders list are skipped. Any sent field that differs gives false, and otherwise the answer is true. `isSuccess` also has to change. After a lost answer there is no "status" field to test, so for an unconfirmed result it returns `accepted`, which I expect the check to set from the read back. The header's comments need updating, and `pageShows` and `readBackPage` are declared there as private members.

Tests should pin down the HTML-page case. It must still count as not saved, and its message becomes the uncheckable text, because the test server's page does not list order 42. The dashboard must be fetched twice whenever the answer is unconfirmed, just as after a real success, and the last fetch must keep status, search, page and per_page. The POST body must be sent only once and stay unchanged.